On X, typing through the desktop's input method (IBus, fcitx) goes wrong under SDL's own text input. Keys the method hands back get lost, and some keys arrive ahead of text that was committed before them. The host should talk to the X input method itself, so that every key and all committed or composed text reach the focused field, in the right order.

Right now EventTranslator can only learn about text and composition through SDL events. handleText and handleComposition read event.text.text and event.edit.text, and handleKey mixes the F12 snapshot check, the rule that keys belong to an input method while it composes, and the actual key dispatch. Once DesktopHost talks to the X input method directly, the committed text, the preedit and the forwarded keys come in with no SDL_Event to carry them. So the translator needs public entry points that take plain values: commitText, compose, and typeKey taking an SDL keycode, KeyModifier bits and the text that key types. handle() keeps routing SDL_TEXTEDITING and SDL_TEXTINPUT through the same compose and commitText paths, so SDL's own text input still works wherever there is no X method.

I am moving the shared body into a private pressKey(key, mods, repeat). The composing guard stays in handleKey, and F12 now gets past it, so a snapshot still works mid-composition. typeKey skips that guard on purpose, because the method is the one handing the key back. typeKey commits the key's text only when Control, Alternate or Command is not held. That way a shortcut does not also type a character. Tests should pin down four things: F12 while composing still asks for a snapshot, typeKey during composition still dispatches the key, typeKey with a command modifier inserts no text, and plain typeKey text arrives through commitText, replacing any marked text.